The transport-stream parser decodes the 4-byte packet header, the adaptation field and the PCR by hand. It also pulls version and section numbers out of PAT/PMT section bodies itself, and keeps private lists of which stream_type values count as audio or video. The shared format code already covers this ground, so the same rules live in two places and can drift. The parser should rely on the shared decoding and the shared stream-type classification. Accepted and rejected packets, PCR timestamps, payload offsets and time-PID selection must stay exactly as they are today.

Today ReadPacketHeader peeks six bytes: the header, adaptation_field_length and the adaptation flags. It splits them with a ByteReader into sync, PID, scrambling and adaptation control. It rejects bad sync, scrambling of 2 or more, PIDs 1 and 2, the null PID and the reserved control value. It checks the field length against local limits of 182 with payload and 183 without. When a PCR is wanted, the flag is set and the field is at least 1 + kPcrSize long, it peeks six more bytes and rebuilds base*300 + extension itself. ParsePat and ParsePmt re-read the section header bytes that the shared section reader has already decoded. The two anonymous-namespace predicates hard-code stream_type lists: 0x03, 0x04, 0x0F, 0x11, 0x81 and 0x83 for audio; 0x01, 0x02, 0x10, 0x1A and 0x1B for video.

My plan is to feed the peeked bytes to fmt::ParseTsHeader and read sync, PID, control fields, field length, PCR and payloadStart from the resulting TsPacket. I want to keep the two-stage peek rather than always reading the full timed header. The comment matters here: the rest of the packet may not have arrived yet, so a caller that doesn't ask for a PCR must not fail just because bytes past the sixth are missing. So I peek kPeekedHeader bytes and parse them. Only if withPcr holds, the length is large enough and the PCR flag is set do I peek the remaining bytes of a kTsTimedHeaderSize buffer and parse again. The limits and reserved PIDs become the fmt constants, so the numbers are defined once.

There are things I have to confirm in the shared parser. ParseTsHeader must tolerate a six-byte span without failing. Its payloadStart must equal the old 4 + adaptation length + 1 for adaptation-plus-payload and 4 for payload-only. It must leave pcr empty when only six bytes are given or the flag is clear. The new kTsMaxAdaptationOnly and kTsMaxAdaptationWithPayload must be 183 and 182, and kTsScrambled must be 2, to preserve the rejection rules. Adaptation-only packets still jump the offset to m_iPacketSize whatever follows. dPTS is still set to kTimeUnknown when a PCR is requested but absent.

For sections, PsiSection already carries tableIdExtension, versionNumber, sectionNumber and lastSectionNumber, so PAT takes tsid and version from there and keeps the kSectionMinimum check. PMT loses its r.failed() guard. That is probably fine if the section reader only fills those fields from a complete header and ParsePmtSection rejects short bodies, but I should check that.

The stream-type predicates become thin wrappers over IsAudioTrack and IsVideoTrack of TrackTypeOfStreamType. I rename the audio one to IsAudioStreamType because AC-3 and LPCM were never MPEG audio. The named constants now cover every old value, and 0x06 as well. I still need to check that TrackTypeOfStreamType maps each of them to the right track kind. I also need to know whether it classifies anything extra, such as 0x06 private data or the HDV auxiliary types, since that would change which PID FindTimePid picks.

Tests should pin down the following:
- A PCR decodes to the same seconds value as before.
- The flag set with a field shorter than seven bytes yields no PCR.
- A read where only six bytes are available still succeeds without withPcr.
- Adaptation length 183 is rejected with payload and accepted without.
- The reserved control value, scrambling 2 or more, and PIDs 1, 2 and 0x1FFF are rejected.
- Offsets are correct for all three control values.
- PAT and PMT sections with a nonzero section or last-section number are refused.
- FindTimePid chooses the same audio and video PIDs for every listed stream type.